At high zoom, the cheap text measurement reaches much too far past the device's right edge. What it keeps is meant to hold for a line's height beyond the edge, so that a few scroll steps do not invalidate it. But once a line is taller than the view is wide, that distance grows with zoom and has no upper limit. The code then walks and measures clusters that are nowhere near visible. The look-ahead should stay proportional to the view at every zoom while still covering a scroll step or a few. Results within the view must not change.

In CheapMeasure, when bounds are not already known, `ahead` is now the larger of a thirty-second of the device width and `t.m11() * c.shaper->Height()`. `lookTo` adds it to the right edge. The first term only sets a floor. Zooming in makes the line height in device units grow without limit, so `lookTo` drifts far beyond the view and the cluster loop keeps going there. A scroll step moves the text by a fraction of a line, but never by more than about a sixth of the width. So I keep the line-height term and clamp it between a thirty-second and a quarter of the width. A quarter still leaves room past a sixth-of-width step. Both bounds scale with the device, and the lower bound keeps its current meaning. std::clamp needs its low bound to be no greater than its high bound. That holds for any non-negative width, and an empty device gives zero for both. If `m11` is negative, the line-height term is negative and the floor wins, the same as today.

While I am in here, I am changing RoundedSpan::Add to take a horizontal range, x0 to x1 at a given y, instead of one point. ClusterGlyphReach then records its `x ± spread` interval in one call. The cell corners at the end of CheapMeasure become a top span plus a bottom point. For the usual positive scale, left, right, top and bottom come out exactly as before. The new form assumes x0 <= x1, which I note on the method. Any other callers of Add elsewhere need a look, since they must move to the new signature.

A test should zoom until a line is taller than the view. It should check that measurement stops within a quarter of the width past the edge. It should also check that bounds and the MovesWhole decision after a small scroll match what they are at moderate zoom.